The draw sheet's page header still prints its words in hardcoded French: "Cat. ", "N°", "Nb. Judokas : " and "Nombre d'Equipes:". They ignore the chosen language, so a competition run in another language gets French headers. The header should use the translated UI texts.

Today DrawSheetHeader::lines builds the category line and the entries line from string literals. A team event gets a blank category and "Nombre d'Equipes:" plus the count. Any other event gets "Cat. " plus the weight label. When nbCombattants exceeds kOneSheetLimit, that line also gets padding, "N° " and the sheet number. It then gets "Nb. Judokas : " plus the count. None of this goes through the UI-text table, although textePoule and texteOrdreCombats in DrawSheetData already do. So I follow that pattern. DrawSheetData gets texteCategorie, texteJudokas, texteEquipes and texteNumero, with the French strings as defaults. The caller fills them from SAISIE 7400–7403, and the header reads them instead of the literals.

The number sign is stored without its trailing space, because the pool titles reuse it. That means I have to add the space before the sheet number myself. Otherwise "N° 2" turns into "N°2". A test should check that the French defaults give exactly the old header strings, including the padding and that space, for both team and individual events. It should also check that replaced texts appear in the header.